The converter's two DVD menu pages (the template list and the menu editor) are now part of the converter window, but the language files cannot translate them. They should be translatable under their own form names, like the DVD menu dialogs already are.

RegisterDvdMenuForms currently registers only the two DVD menu dialogs, MenuDvdForm and SelectSlideForm, each with a factory that builds a widget whose object name is the form name. The converter window now hosts TDvdTemplatesPage and TDvdMenuPage inside its page control, through TDvdMenuPages. The language tooling works from the registered forms, so these pages' captions have nothing to match against until they are registered as well. I register them as "DvdTemplatesPage" and "DvdMenuPage", each built with its default constructor. I register them as forms of their own rather than folding them into the converter window's form, which keeps the menu code self-contained next to its dialogs.

The registration header's comment should say "dialogs and pages". The registration test should look for all four names, check that each factory returns a widget whose objectName equals the registered name, and expect four matches instead of two. That ties the page classes' object names to the names the language files use.